Parsing an HTTP/1 message head is slow because the reader handles every byte of the head through the full per-byte state machine, even where a byte can change nothing but the head's running size. Examples are the rest of a request target, a reason phrase, a header name that matches no field of interest, and the value of such a field. Large heads with long URLs or many irrelevant headers pay the full per-byte cost. The reader should get through these spans much faster, with the same results, the same events and the same head-size limits as today.

Today h1_read loops byte by byte. For every byte still in the head, it calls head_byte, which advances the state machine, checks the byte and bumps r.count against the head limit. Most of a typical head is inert. The tail of the target, the reason phrase, the names of unknown headers and the values of fields we do not parse (fOther, and fHost) only need to be checked for legal bytes and counted. Running the whole state machine over them is where the time goes.

I plan to add a helper that, for the current state, measures how many bytes ahead are plain. In sTarget that means bytes above 0x20 and not 0x7f, but only after the first byte (part != 0), because the first byte is still stepped. In sReason and sValue it means value bytes up to a CR. In sName it means tchars, but only when r.matches is zero, so no field name is still a candidate. h1_read then adds the run to r.count and skips it. I cap the run at the head maximum (kRequestHeadMax or kResponseHeadMax) minus r.count. That way the byte that would overflow the limit still goes through head_byte, and the usual limit error fires there. I prefer this to speeding up head_byte itself, because a scan inside one state is a tight loop with one table look-up per byte. The run always stops before a delimiter or an illegal byte, so those still reach the state machine.

I need to check that head_byte does nothing else with these bytes, such as recording Host or target content, so that skipping them loses nothing. Tests should feed heads both whole and split at every offset and compare the events. They should also cover the exact-limit and limit-plus-one cases, a bad byte in the middle of a run, and a field name that stops matching partway through.